Input codes across the screens and panels are written as bare numbers such as 0x101, 257, 284 or 512. Readers cannot tell which key or mouse button each one means, and they can silently disagree. These codes should read as named keys and buttons, pressed or released, from one shared definition.

Right now this file's skipCodes table holds the literals 512, 513, 0x01, 0x39, 0x1C and 0x9C. Only the comment above it explains that these are mouse buttons released, then Esc, Space, Enter and keypad Enter released. Elsewhere the escape press appears as 0x101 in some places and 257 in others. Enter pressed appears as both 284 and 0x11C. Home, Insert and Pause are written as scan code plus 256. The encoding seems to be a scan code plus 256 for a press, the raw scan code for a release, and 512 plus the button index for a mouse release. That encoding lives in nobody's code. It lives only in readers' heads.

I want constexpr helpers on cInputManager: keyPressedCode, keyReleasedCode and mouseReleasedCode. They should take platform::key names, so each constant spells out what it means and the encoding sits in one place. They must be constexpr, because skipCodes and the static class constants are constexpr. Every file that uses them needs the cInputManager header, including headers like the player name screen. A test should check that the helpers yield exactly the old values, so behaviour stays the same. For example, keyPressedCode(escape) should give 0x101, keyReleasedCode(numpadEnter) should give 0x9C, and mouseReleasedCode(1) should give 513.